When a PNG page cannot be saved, for example because the disk fills up partway through or the final rename fails, the partly written temporary file is left beside the target. PDF output already cleans up after such a failure, and PNG output should do the same. Separately, vector drawings should be reduced to straight lines only, dropping the unused circle stroke.

Today `ImageSurface::SavePng` writes the image to a temporary path beside the target and then renames it into place. If `image_.save` fails, it returns false at once. If the rename fails, it returns false. Either way the temporary file stays on disk. When the disk is full, `save` can fail after writing part of the file, so a stray half file is left behind. I will restructure the function so that there is a single failure exit: try the save, and if it works, try the rename and return true on success. Every other path removes the temporary file and returns false. I use the `std::error_code` overload of `std::filesystem::remove` so that the cleanup itself cannot throw. A test should force the rename to fail, for instance by aiming at a path that is an existing directory. It should then check that `SavePng` returns false and that no temporary file is left.

The circle stroke kind is going away, and `AddCircle` goes with it, probably because nothing draws circles. So `DrawPicture` here loses its branch on `Kind` and simply draws a line per stroke. The PDF surface and the rule collector need the same simplification.